The PNG decoder is getting wider, vectorized unfiltering for the Average and Paeth filters. Today's tests only cover a few fixed rows, which is not enough to trust a faster path that handles many bytes per step. The wanted test checks that unfiltering exactly undoes the writer's filter for every supported pixel size and every row length, from one pixel to well past a vector step, including inputs where the Paeth distances tie.

UnfilterRow handles type 3 and type 4 in two steps. It first fixes the leading bytes, where there is no left neighbour. Then it hands the rest of the row to a template specialised on the offset through Pick. The other file puts a wide path in front of those templates: UnfilterAverageWide and UnfilterPaethWide take the row when they can. Those routines probably work in vector-sized chunks with a scalar tail. That means row lengths just below, at, and just past a chunk boundary, and odd pixel sizes like 3 and 6, are where a bug would hide. The existing EveryFilterUndoesItself test uses one short row, so a tail or lane-crossing mistake would slip through.

I'll use the writer's FilterRow as the reference, not a second hand-written predictor, since the round trip is the real contract. For each offset in {1, 2, 3, 4, 6, 8}, I'll run 1 to 12 pixels. That gives sizes up to 96 bytes, well past one vector step, and covers every remainder. For each size I'll run types 1 through 4. A small inline LCG keeps the test deterministic without extra includes. I'll run everything twice: once with bytes over the full range, and once with bytes in 0..3. The narrow range makes the Paeth distances tie often, which pins down the tie-break order, a, then b, then c. The failure message names the type, offset and pixel count, so a failure points straight at the case.